The Python Window object can move between, select and kill windows, but a script cannot shape or inspect one. Users want to set a window's size in cells and have it stay that way, and to pick one of tmux's layouts or reapply a saved layout string. They also want to set and read window options and to get every pane of the window with its state in one call. Scripts that build and check tmux setups need all of this.

Today the Window interface table exposes navigation (next, previous), kill and repr, but no resize, layout, option or pane_metadata methods. The C++ side now gains resize and select_layout in window_ops, plus set_option, show_option and pane_metadata. The Pane, Session and Server tables take on their own "building and inspecting" methods in the same way. So the work in this file is mostly binding: the table needs entries for these ops and includes for the options and pane_metadata op headers. Other names would be possible, but I follow the naming the session and pane tables already use, so that set_option, show_option and pane_metadata read the same on every object.

The docstrings need care. resize takes width and height and the size should stay put. select_layout accepts the five preset names or a string in the form WindowMetadata.layout returns. show_option returns None when the option is unset, not an empty string. pane_metadata returns list[PaneMetadata], so that class must be registered in kClasses. Unlike the environment methods, none of these declare ValueError. Tests should check that a resize keeps its size, that a layout string round-trips through metadata, that show_option returns None for an unset option, and that the pane list's length matches the window's pane count.